A case file can't record the screw speed that drives a run, so the speed has to be supplied separately every time. Users want to write `rpm = R` in an inputs or case file and have it read, checked to be above zero, and written back when a case is saved.

InputsFile holds the optional flow model and material, the die sections and zones, plus line numbers for messages, but it has no slot for a screw speed. So ParseInputsText has nowhere to put an `rpm` key, and CaseFileText cannot write one. I'm adding an optional string rpm and an rpmLine, following the pattern of material and materialLine. The parser stores the raw text, rejects a second `rpm` line, and leaves the numeric check to ReadCaseFile. That fits the separator handling there: the value may be written with '.' or ',', so it is parsed, required to be above zero, and rewritten to the caller's decimal separator.

Other places need updating too. ReadCaseFile's "names something" check must count a file that gives only rpm. CaseFileText must emit the line. Tests should cover a duplicate rpm (its error citing the second line), zero, negative and non-numeric values (each error citing rpmLine), a comma-written value, and a round trip through save and read.